Code modules now keep their lines in a packed text store. When it grows, it drops the text of lines that were replaced or deleted. Nothing checks that this clean-up leaves every surviving line intact. A bug here would quietly corrupt module source after ordinary editing: inserting blocks of lines, deleting ranges, or rewriting a line (even to empty). I want a test showing that after a long, mixed run of such edits, every line in the store still reads exactly as it was written, and the line count is right.

The code-only path of a file component now reads its lines through accessors on a store: `size()`, `Text(i)`, `Attrs(i)`, and `Flags` on the module side. It no longer walks a vector of line structs. The parser hands views into the file bytes to that store, so each line is copied once. The module's `InsertLines` calls `Insert(at, text, attrs, flags)`. Because the store packs text end to end and drops dead text when it grows, its correctness depends on compaction. When compaction copies lines that still lie together in one piece, it must not mix up offsets, lose a line inserted between others, or mishandle an empty line.

Hand-written cases would only hit the compaction moments I happen to predict, so I compare against a plain model instead. The test keeps a `std::vector<std::string>` beside the store and applies the same random operation to both, using a fixed `std::mt19937` seed so any failure reproduces. Inserts put one to five lines at a random position, including the end. Erases remove up to four lines starting at a valid index, clamped to what is left. `SetText` rewrites a line, and sometimes sets it to the empty string. Line texts vary in length through a padding of `n % 40` characters, so the store sees uneven sizes. The flags byte is just the low byte of a counter.

Walking the whole store on every step would make the test slow. I check size and every line's text every 97 steps and again on the final step, 3999 of 4000. That still catches a corruption soon after the compaction that caused it. A line text mismatch names the step and the line in its failure message.